If the program is started with a standard stream closed (a standard handle that is not valid, on Windows), the next file it opens can take that slot. Trace output meant for standard output then lands inside a user's file and corrupts it. Closed standard streams must never be reused by files the program opens.

On Windows, GetStdHandle can return null or INVALID_HANDLE_VALUE. It can also return a value the parent passed down that this process does not actually hold. In that last case the value can be handed to the next CreateFileW, and the trace written to standard output then goes into that file. I will check each of the three handles. I clear the last error and call GetFileType; a handle counts as held when the type is not FILE_TYPE_UNKNOWN, or when it is unknown but no error was set. A handle that is not held gets replaced through SetStdHandle with a handle to NUL. The new handle opens in the direction the stream does not use, write for input and read for output, so output sent to it still fails as it would on a closed stream.

The POSIX side does the same job with fcntl and open on /dev/null. It relies on open returning the lowest free number. Both sides return 1 on failure. I call the check first in both wWinMain and the Qt main, before parsing the command line, because nothing may open a file before it runs. A test should start the program with standard output closed, or not held, and confirm that no opened file ends up with that handle and that trace output does not appear in the file.